When an element already carries a data-pairs characteristic and the user replaces it through the characteristic sub-sheet with a file name too long to describe, the dialog's commit should refuse the edit, as it already does for other values the describer would reject. The test should cover this case so that no unwritable description is produced.

The table in WhatDescribeWouldRefuseIsRefusedAtTheCommit pairs a starting element in JSON with a script of dialog actions, the expected description, and an expected message. A row with nullptr and an empty message means the commit is refused without producing output. The neighbouring row already drives the sub-sheet by clicking 2116 and typing an overlong ".mdx" name into 2117. But its starting element, X1 with id 15, has no characteristic. The path I worry about is replacing an existing data-pairs characteristic (points [[0,0],[1,1]]). There the old characteristic probably takes a different route to the commit, and its validation may be skipped or may check the old value instead of the new file reference.

I am adding a row with that starting characteristic and the same kind of overlong name, written with a different letter so a failure clearly points to this row. The script ends with an explicit click on 2016, which I take to be the outer commit, to be sure the refusal comes from that step. The row expects nullptr and an empty message: no description and no user-facing text. If the commit code trusts the existing characteristic, it needs a look so that the length check covers the replacement value. The test must pin down that replacing a characteristic gets the same refusal as setting a new one.